The rule for counting food in a maze (dots and power pills) currently lives only inside the game engine, tied to the engine's own maze. Other code and tests need the same count for any maze layout. The rule should be defined in one place, with the engine's behaviour unchanged.

Right now GameEngine::countFood loops over MAZE_CELLS entries of maze. It counts a cell when it is CELL_DOT or CELL_POWERPILL and stores the total in foodLeft. The rule only works on the engine's member array, so anything else that wants to know how much food a layout holds has to copy the loop. I'm moving the count into a free function, countFoodIn, that takes a maze. countFood then just assigns its result to foodLeft. The definition of countFoodIn goes in a shared place, and I still need to check which header declares it and that this file includes that header. While I'm in resetGame, the manual template copy becomes std::copy over MAZE_CELLS cells, which needs <algorithm>.

Behaviour should not change. resetGame still copies mazeTemplate into maze and recounts. The blue and attack countdowns still carry over. A test should give countFoodIn a maze with a known mix of dots, pills, walls and empty cells and check the exact count. It should also cover a maze with no food, which should give zero. Another test should check that foodLeft after resetGame equals the count for mazeTemplate.